When launch tracing is on, nothing shows which options the launcher hands to the Java VM, so a wrong heap size or a bad system property cannot be diagnosed from the trace. The trace should list each VM option the launcher builds. Options whose text may come from the embedded settings layer must not be printed: that layer's text is already kept out of the trace elsewhere. In that case a single note saying the options are not shown is wanted.

Right now buildJvmOptions opens the SettingsStore as a temporary inside the call to readJvmOptionSettings and then returns whatever buildJvmOptionsFrom gives, without tracing anything. To trace the options I need the store to outlive that call, so I keep it in a local variable and ask store.hasEmbeddedLayer() afterwards. This matches the rule that embedded text is never traced: if the layer exists, I trace one "options: not shown" line instead of guessing which options came from it. I hold on to the result of buildJvmOptionsFrom, trace when traceEnabled() is set, and then return that result, so the return value does not change. I trace the options even when the build fails, because a partial list can still help.

The options in jvm.options are narrow std::string. On Windows they hold bytes in the thread's code page, but the trace line treats narrow text as UTF-8. So I run each option through os::fromUtf8, and any non-ASCII byte then shows up as U+FFFD. I note this in a comment so that a replacement character in the log is not read as corruption. On other platforms I pass the string through as it is. This depends on trace accepting a mix of plain literals, std::string and wide strings in one line, which is what the new trace line test covers. A test for this should confirm that no option text appears when an embedded layer is present.